The code that writes a peer's IPv4 address as dotted text for the log ("127.0.0.1") is copied by hand into several places: the login handshake's refusal messages, the text naming where a change came from, and the text naming a peer. Each copy does its own shifting and masking, so a fix or a change of format would have to be made in every one, and they could drift apart. One formatter should serve the whole program, and every log line, including the login refusals, should read exactly as it does now.

In the login handshake, a helper in the anonymous namespace, AddressText(CNetConnection*), takes the connection's remote address (or 0 when there is no connection) and builds the dotted form from the top byte down. The same four-part expression appears in FromText and PeerText elsewhere. I am putting a single AddressText(uint32_t) next to the known-user records and declaring it in their header, with a comment that it takes an address in host order. Each of those places then passes it the raw address.

The handshake file needs more than a swapped body. If its local helper kept the name AddressText, then unqualified lookup inside that helper would find the anonymous-namespace name first and would not reach the shared one. A call with a uint32_t would then fail to compile, or would bind to the wrong overload. So I am renaming the local helper to ConnectionAddress. It keeps the null check and hands the address to the shared formatter. I could drop the helper and write the null check at each call site, but there are four call sites: the malformed login, the address-full refusal, the paced refusal and the too-many-passwords refusal. A small wrapper keeps them short, and the name says that it takes a connection.

The behaviour has to stay identical. A missing connection still prints "0.0.0.0", and the byte order and the dots must not change, because tests and anyone reading the logs match on these strings. I should check that the header holding the new declaration is included wherever the formatter is now called. I also need a look for any other copy of the expression that I have not yet moved over. A test should pin down that a refused login still logs its address in the same dotted form. A direct check of the formatter on a known address, for example that 0x7F000001 gives "127.0.0.1", would guard the byte order.